The page viewer cannot change the size of the page text from the keyboard. Users expect it to behave like a browser: Ctrl with plus or equals makes the text larger, Ctrl with minus makes it smaller, and Ctrl+0 returns it to its own size. This matters for readability and for people who work with the keyboard alone, which other keyboard work in the app is also meant to support.

Right now PageViewer only wires HtmlView's linkClicked and linkCovered signals. There is no key handling for zoom. The comment I plan to add says Ctrl with the wheel already zooms inside the view itself, so only the key bindings are missing. Reset is the awkward case. The view's zoomIn and zoomOut move by relative steps, so putting the text back to its own size means I need to know how far it has moved. I'll keep an m_zoom counter of net steps. A protected zoom(int steps) will zoom in for a positive value, zoom out for a negative one, and treat 0 as "undo m_zoom". Every call then adds the applied amount to the counter, so after a reset it is back at zero.

For the bindings I'll use QActions on the viewer with Qt::WidgetWithChildrenShortcut. That way they fire while the HtmlView child has focus and don't clash with other subwindows. ZoomIn gets a second sequence, Ctrl+Equal, because on many layouts plus needs Shift. A test should focus the view, press Ctrl+plus and check that the font point size grows. It should then press Ctrl+minus twice and check the size is below the original, and finally press Ctrl+0 and check the size is exactly back to the original.